The folder walk behind search opens every folder and file by its full path. In a very deep tree, once a path grows past the system's length limit, those folders and the files under them fail to open and drop out of results without any notice. Each step also resolves the whole path again, so a folder higher up that is swapped for a link after being listed can send the walk somewhere else. The walk should reach any depth and should stay in the folders it actually listed. It must not run out of open descriptors on deep trees.

Today `Walker::enter` takes a path string and calls `::open` on it, with `O_NOFOLLOW` for everything except the root. It then lists the folder with `fdopendir` and closes it. Everything after that goes by text. A `DT_UNKNOWN` entry is typed with `::lstat(path)`. `load_rules` reads `.ignore` and `.gitignore` through `load_matcher(join(folder.path, ...))`. The search visitor opens each file by `entry.path`. `O_NOFOLLOW` guards only the last component of each of those paths. Once the joined path is longer than the kernel accepts, the open fails with a name-too-long error, `enter` returns false, and the whole subtree quietly disappears.

The cure is to work relative to descriptors. Each frame keeps its folder open. Subfolders are opened with `openat(folder_fd, name, O_DIRECTORY | O_NOFOLLOW)`, entries are typed with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and rule files are read with `openat` as well. For that, `read_regular_file` gets an at-variant, and `load_rules` takes the folder's descriptor. It takes `AT_FDCWD` for the folders above the root that `build_parents` reaches by path, since those paths are short and already exist. The `info/exclude` lookup goes through the git dir and can stay path-based. `enter` now takes over an already-open descriptor. It lists through a `dup` of it, because `closedir` closes the descriptor it was given and the frame must keep its own. The root is still opened with a plain `open` and no `O_NOFOLLOW`, as before.

I have to keep the descriptor count bounded. Holding one per level would exhaust the process limit on exactly the deep trees this targets. Reopening a closed ancestor by its path would run into the length limit again, and `fts` or `nftw` would probably not fit the ignore-rule frames I already keep. So I keep only the nearest 64 frames open. When a push makes the stack deeper than that, I close the frame that is now 64 below the top. On the way back up, a new `leave` reopens a closed parent through `openat(child_fd, "..")`. That requires every frame to remember its `st_dev` and `st_ino` from `enter`. If ".." no longer leads to the same folder because something was moved meanwhile, I end the walk rather than carry on in an unknown place. The top frame is always among the open ones, so `leave` can rely on its descriptor. A destructor closes whatever frames remain when the walk stops early, and it skips the ones set to -1.

There are a few edge cases. `frame` is a reference into `stack_`, which may reallocate on push, so I copy `frame.fd` into a local before calling the visitor and opening the subfolder. `listed.name` and the `name` view both end in a NUL, which `name.data()` relies on. I will document that on `WalkEntry`. If `openat` of a subfolder fails, as with a link swapped in, the entry is simply not entered, just as before. If `fstat`, `dup` or `fdopendir` fails in `enter`, it closes the descriptors it holds and returns false.

Other code has to follow. `WalkEntry` gains the holding folder's descriptor, -1 for the root, valid only during the visit. The search's `visit_file` should open files with `openat` on it, keep `O_NOFOLLOW`, and fall back to `fstatat` for sizing. Other visitors of the walk still need a look to see whether they open by path.

Tests should cover several things. A tree nested past the path length limit should be walked fully, and search should find a file at the bottom. A tree deeper than 64 levels with siblings at several depths should yield every sibling after the walk climbs back through reopened frames. The number of open descriptors should stay bounded during such a walk. Moving an intermediate folder away while the walk is deep below it should end the walk, not continue elsewhere. `.ignore` and `.gitignore` rules should still apply in folders past the length limit.